Brace-initializing PetStateParams or PetStateEnvironment with only some fields, as the tool's `PetStateParams{species}` does, probably draws missing-field-initializer warnings for dailyStats and loadSpeciesAtlas. We want those partial initializations to build quietly, with unchanged behaviour, so real warnings stay visible.

Every other member of these two structs carries a default member initializer. The exceptions are dailyStats, a std::optional<DailyStats>, and loadSpeciesAtlas, a std::function<void(PetSpecies)>. Both already value-initialize to empty, so their runtime meaning is fine: unset stats start a new day, and no loader means no atlas request. But aggregate initialization that leaves them out, like `PetStateParams{decodePetSpecies(...)}` in the tool, probably trips the compiler's missing-field-initializers check, because those members have nothing explicit to fall back on.

Giving them explicit `= std::nullopt` and `= nullptr` matches the style of the neighbouring fields. It is better than silencing the warning per file or making callers spell out every field. The structs stay aggregates, and the empty defaults are the same as before, so nothing else has to change. A test should pin down that a default PetStateParams has no dailyStats and a default PetStateEnvironment has an empty loadSpeciesAtlas.